The telvo-log help texts are written in different shapes: some put options in the prose, some on the usage line, and none has an option table. This means manual pages cannot be made from them. Usage errors also print the whole help text under the complaint. I want every help in one GNU-like form: a "Usage:" line, a description, then an "Options:" section with a line for every option the command takes, including -h/--help and -V/--version. "telvo-log help COMMAND" should also work. A usage error should print only the complaint, the usage lines and a pointer to --help.

Today the tool's own text, kLogToolUsage, starts with a lowercase "usage:" line. It lists the commands and ends with a paragraph that mixes the calling conventions with the exit statuses. Each command's help follows the same loose style. check-share, for example, describes --tsv in a sentence, and export says "--yes confirms" in prose. Its Usage helper writes the problem and then the entire kHelp to standard error. A script that runs a command with a bad argument therefore gets a screenful, and no tool that turns --help into a manual page can find the options, because there is no table to read.

The fix is mostly in the texts and in one shared usage-error path. The tests have to pin the form, not the wording. I want a test that walks every command rather than listing them by hand. I also want the test to use the option spec each command already declares, the space-separated "--caller=" and "--yes/y" strings in LogCommand's options field. A new option added later then fails the test until its help line exists. That means the test needs the command list. The list currently sits inline in FindLogCommand, so I'll expose it as a function that FindLogCommand also uses. The test includes the commands header for it.

For each command, the test asks the tool-level help for a "\n  NAME " line under Commands. It expects the command's help to start with "Usage: telvo-log NAME ", and it looks for a blank line before "\n\nOptions:\n" so a description exists. Each spec, plus "--help/h" and "--version/V", then has to appear after Options. A spec with a slash means a line beginning "  -x, --flag ". A spec without one means the short-option column is blank, "      --flag ". The flag name is cut at the first "=" or "/". The trailing space in each expected line keeps "--caller" from matching a longer name. The test runs through the library with a PosixEnv, which is enough because help touches no log.

For usage errors, the shared helper prints the complaint and then the help up to its first blank line. That is the usage lines only, which works because every help now has that blank line after its usage block. It ends with "Try 'telvo-log[ NAME] --help' for more information." The refused-arguments loop should check that the error starts with the complaint followed by "\nUsage: telvo-log ". It should also check that "Options:" is absent and that the "--help' for more information." line is present. The check-share test's expected text changes to the capitalised "Usage:".

The conventions test becomes a table of arguments and expected prefixes. The table checks that "-h" and "--help" give the tool's "Usage: telvo-log COMMAND " and that "list -h" and "post --help" give their own usage. It also checks that "help list" gives list's usage, each with status 0, and that the three version forms give "telvo-log 1.4.5".

Three checks in the end-to-end test go away. The purge --help check is now covered, in a stronger form, by the per-command help test. I'm also dropping the two asserts on the exact prefix and length of the first call's name from that test, to keep it about behaviour. The name is still compared through Id throughout, so the listed output stays pinned. check-share's own unknown-option loop presumably becomes redundant once --tsv is in its declared spec. That still needs a look, so that such an option is still refused with status 2 through the shared path.